Every method on the host attribute holder wraps its real work in a lambda, runs it through a tracing macro and calls a fault-injection macro partway through. That test-hook plumbing is threaded through ordinary COM methods, makes them harder to read and step through, and couples this file to the hooks header. Strip the tracing and fault-injection wrappers from the attribute methods so each method just does its work directly. Observable behaviour for callers must stay the same: same argument checks, same HRESULTs, same output initialisation, and same handling of exceptions.

Right now each Do* method in KwHostAttributeHolder builds a local lambda named body, and inside it calls KW_HOST_FAULT with the method name. The method then returns KW_HOST_TRACE(name, body, *this, args...). DoGetAttribute and DoPutAttribute also sit inside KW_HOST_TRY / KW_HOST_CATCH. The actual logic is small: null-check the out pointer, clear it, look up by name, copy or store a KwHostVariant, erase from or clear m_Attributes, or allocate a BSTR for a position. The hooks give nothing to callers. They only add a lambda layer and a dependency on KwHostHooks.h.

The same cleanup is going through the node holder, raster block and data object. There the trace and fault wrappers come out, and per-object labels and FindInterface overrides give way to KwHostMade construction. So the better move here is to inline every body and drop the include, not to keep a thinner wrapper. Leaving a trace call in this file alone would keep the hooks dependency for no benefit. Since nothing else in this file uses the hooks header, the include can go once the macros are gone.

The order of checks must not shift, because callers observe it through output parameters. In DoGetAttribute, Type is VariantInit'd before the null-Value check, so a caller passing Type with a null Value still gets a cleared Type. After that comes E_POINTER, then Value is initialised, then the lookup returns E_INVALIDARG on a miss. Type is filled as VT_I4 only after CopyTo succeeds. In DoPutAttribute, the Keeps check runs before the empty-name check, so a bad variant type with an empty name still reports DISP_E_BADVARTYPE. DoGetAttributeCount and DoGetAttributeName zero their outputs right after the null check. The fault macro used to sit after those initialisations and before the real work. Removing it only removes an injected failure point and does not reorder the real checks.

Exceptions are the main risk. The lambda used to sit inside KW_HOST_TRY in the two methods that allocate or copy: KwHostVariant construction, Wide, KwNarrow and push_back can all throw. Inlining keeps those statements between KW_HOST_TRY and KW_HOST_CATCH, and the early returns still work because the macros wrap a plain block. The other methods had no try wrapper before and still have none. DoRemoveAttribute computes its erase position from the entry pointer minus m_Attributes.data(), which is unchanged. DoGetAttributeName bounds-checks Position as less than zero or at least size, also unchanged.

Beyond this file, any tests or harnesses that installed fault or trace hooks for these method names ("GetAttribute", "PutAttribute", "AttributeCount" and so on) probably need removing or updating. If KwHostHooks.h still has other users, such as the raster block, which keeps including it, the header stays. Whether the hook registration for these names is now dead needs a look.

Tests should pin down the public contract. A null Count, Value or Name gives E_POINTER with the other outputs cleared. Looking up an unknown name, or removing one, gives E_INVALIDARG. Put with an empty name gives E_INVALIDARG, and an unsupported vt gives DISP_E_BADVARTYPE. Putting an existing name replaces its value and type without changing the count. Get returns Type as VT_I4 holding the stored type. GetAttributeName gives E_INVALIDARG for -1 and for size, and returns the exact wide name. RemoveAll leaves the count at zero.